When an AES-encrypted string or stream in a PDF fails to decrypt (bad padding, partial blocks), it silently comes back empty. Callers cannot tell that data was lost. They need to know which objects failed and what cipher text those objects held, so they can report or recover damaged content.

Today AESDecryptString takes the IV from the first block and decrypts the rest with AESDecryptCBC, but only when the data is longer than one block. It then strips the padding if HasValidPadding accepts it and clears the result otherwise, with no signal to the caller. An empty result is ambiguous, because a legitimately empty plaintext looks the same as a failure. So I will return a bool, the padding check's outcome. Data of one block or less leaves plain empty, and that probably fails the padding check, so it also returns false. The result is still emptied on failure, so existing callers behave the same. Nothing here needs an exception.

In the crypt layer, CryptObject gets an optional damaged vector. Each string or stream whose AES decryption fails is pushed onto it along with its original cipher text. The vector is threaded through dictionary, array and stream recursion. EncryptObject passes nullptr. The header comment must also note the false return. Tests should check that a valid round trip returns true, while truncated data, partial blocks and corrupted padding each return false with an empty result.